When a folder is transferred, the closing summary gives files, size, time, skips and failures, but never says whether the files were checked against the server's checksum. Now that single transfers can be verified, the folder summary should say so too: "(verificado)" when every file was checked, a count when only some were, and nothing when none were. This includes canceled folders.

The session can now compare each whole file with the server's hash and report it as verified, so the folder tree summary probably needs a count of verified files next to files, skipped and failures. The folder summary text should then add a trailing note. When verified equals the files transferred, the note is just "(verificado)". When it is fewer but above zero, it becomes "(1 verificado)" with the count. At zero it is left out, so the plain case stays "Pasta transferida: 4 arquivos, 2,0 KB em 0:02". The note goes after the skipped and failure counts, not before them.

The canceled case needs care. If some files went through, the text reads "Transferência da pasta cancelada: 1 de 3 arquivos, …" using the total file count, and it still carries the verified note. If nothing went through, it stays the bare "Transferência da pasta cancelada" with no stray note.

I'll pin all of this down in one table-driven test. Every row uses the same 2048 bytes and 1500 ms, so the size and time read "2,0 KB" and "0:02" throughout. Failures come from the size of the failure list, so the test fills that list with dummy entries.